When the page layout runs short of memory, it can count lines or segments that were never stored. Painting, hit testing and scrolling then read records that do not exist or hold stale data. A page with very many tall images can also push the vertical position past what a 32-bit integer holds. Layout should never fail on content. If memory runs out, or the page gets too tall, the page should simply end at the last record laid out whole. Every counted record and segment must be real, and the page height must match the last record.

Today `AppendRecord` takes `lines_.At(lineCount_++)` and counts the record before it is filled. `LayoutLines` and `PlaceWord` also take slots through `At`. When `At` cannot store slot i, it hands back `Scratch()` without complaint. So `lineCount_` or `line.segmentCount` can step past what the store really holds, and the caller has no way to notice. The recovery in `LayoutPage` catches only `std::bad_alloc`. It then reads `lines_.At(lineCount_ - 1)`, which may itself be the scratch slot or a half-filled record, so the page height it returns can be wrong. Separately, nothing bounds `y`. Each record adds its height plus one, so tens of thousands of images near 32767 pixels tall would overflow `int32_t`.

The fix is to make "cannot take another slot" an event the layout can see, without changing every caller of `At`. I am giving `GrowableArray` a `TryAt` that returns null when the slot cannot be stored, and having `At` delegate to it so current users keep their scratch fallback. I am adding two helpers. `NextRecord(y)` throws a private `PageEnds` when `y` exceeds a page-height cap or the record slot is missing. `NextSegment(line)` does the same for a missing segment slot. Both reset the slot and leave the counting to the caller, who counts only once the slot is stored and filled. `AppendRecord` moves `++lineCount_` after the fill. The loop in `LayoutLines` probably already counts after `FillLine`, but I should confirm that. `PlaceWord`, including its blanks-after-image slot, uses `NextSegment`. I prefer an exception over threading return codes through `FillLine` and `WrapSegment`: layout is deep, and the existing `bad_alloc` catch already treats this as "page ends here".

`LayoutPage` then catches `PageEnds` as well as `bad_alloc`. Both compute y as just below the last counted record using `Line()` instead of `At`, which would grow. I am putting the cap in the header as `kMaxPageHeight = 1 << 30`. It is checked against the record's top, so a record may start at exactly 2^30 but no later. Records are at most a few image heights tall, so the bottom still stays inside 32 bits. A partly filled line that throws mid-segment is never counted, which is the point.

Nearby code has the same memory exposure. Painting can hit `bad_alloc`, so `onPaint` should catch it and leave the rest of the area unpainted. Image decoding should also catch it and return null for now. That must not mark the image undecodable, because the shortage may be temporary.

Tests should pin several things down. For 70000 images of height 32767, the layout should stop at exactly 32769 records with height 32769 × 32768. `LastTopLine` should stay sane, and a second layout should give the same height. Under address-space limits, both the many-records page and the many-segments line should end early. Every counted record and segment must exist with positive chars, records must be contiguous, and a re-layout must hold to the same checks. The memory tests cannot run under the address sanitizer.